Some parse-error messages come out garbled when the text put into them contains something that looks like a placeholder, such as "%2" inside a context string or a name. Each piece should appear in the message exactly as given, never rewritten by a later substitution. Error messages should read correctly whatever the input contains. This matters because these messages are how users find out what is wrong with a file.

Today the failure messages in readStringRef, readIndex and checkEnum are built by chaining QString::arg calls. Each call re-scans the whole string for the lowest remaining %N marker. So if m_in.context(), table.kind or another substituted string contains text such as "%3", a later arg fills that text in as well as the intended slot, and the message comes out wrong. Static checkers also flag chained arg for this reason. The fix is to substitute all values in one pass with the multi-argument arg overload, which treats the inserted text as literal. That overload takes strings only, so the numbers are converted with QString::number. I keep the quint32 cast on the index so a negative varint still prints the same way it does now.

The same pattern appears elsewhere: BinaryInput::readCount and readIndex, and the physics-constraint lambda in readPhysicsTimelines. Those get the same treatment, and I still need to look for any other chained calls. A test should pass a context or kind containing "%2" or "%3" and check that it appears verbatim in the error, with the numbers in their proper places.